The calculator window has no end-to-end coverage of the settings panel or the first-start tip. We need to know that the real app opens the settings panel from its menu command and that ticking "科学计算模式" lights the scientific-mode indicator and stores Device_Science_calc=1 under Setup. A press on the face must close the panel, and keys must work again afterwards. On a first start, the tip with its "知道了" button must appear about ten seconds later and close when that button is clicked.

Today the main window's menu commands, including kMenuSettings, are an enum private to the window's source file. A test that drives the running app from outside cannot post that command without copying the raw number. The window code is moving those ids into a shared menu_ids header, so the e2e test can include "win32/menu_ids.h" and post WM_COMMAND with win32::kMenuSettings. If the enum changes, the test stays in step with it. Panel checkbox unit tests already exist. What is missing is a check that the window wires the panel up end to end: the setting reaches the LCD indicator and the settings file, and closing the panel gives keyboard input back.

The first test starts the app and waits for the LCD to show "0.". It posts the settings command and polls until the "科学计算模式" child exists and is visible. Then it sends BM_CLICK to it. It expects the KX_MODE indicator to appear and the setting to read "1". Next it clicks the face at (30, 150), which I take to be outside both the panel and the keys, and waits for the checkbox to be hidden. Then it presses 1 + 2 Σ 3 = and expects "7". That pins the part where hiding the panel turns key preview back on. I expect the sum keys to give 7 here, but I still need to check that sequence against how the engine handles ksum.

The second test covers the delayed tip. The window arms the tip timer only when first_start_ is set. I poll for a visible "知道了" button for up to 15s, assert that at least 9s passed since start, click it, and expect it to go. Leaving a little slack under ten seconds keeps the test stable. This assumes the harness starts every run as a first start, which I should confirm.